When two units differ only in a place that no compared declaration covers, such as an added uses clause in the interface, the diff tool calls them equivalent. The tree is empty and the report holds only its header. Differing texts should never look equivalent. The tree should show an unknown source change node, and the report should say the same, so that no real edit is hidden.

Today TQuarnel::Compare walks the declaration groups and the initialization and finalization parts, and it adds items only where one of them differs. A change outside all of these produces no items, so the main form shows nothing and the report looks like the one for equivalent files. I plan to add a final check in Compare: when the sources differ and none of the compared parts showed why, it adds a "Source change (unknown)" item as dkChanged. It passes along whether any items already exist, so this probably adds the node only when nothing else explains the difference. The report needs the same rule, but WriteReport now hands CompareSources the same list that already holds the header. The header lines would count as something the report said and would hide the unknown change. So CompareSources should write into its own list, and the Finally block joins that list to the header. That keeps the rule that partial output still reaches OnReport when the comparison fails.

The test adds a uses clause to the new unit only. It then checks that no message box appears, that the tree holds just "Source change (unknown) [2]", and that the report ends with "* source change (unknown)". It also checks that selecting the node leaves both ranges empty, since the node has no lines to mark.